Two gaps in the skinned menu support. First, when a designer drops a plain TMainMenu onto a form that already hosts a skinned form frame, nothing warns them, so they end up with an unskinned menu. The designer should get one advisory message recommending "TsuiMainMenu", and asking them to set the form's MENU property to NIL and to set the frame's menu property. Adding a TsuiMainMenu must stay silent. Second, flat drop-down popups under the WinXP style should draw their own two-pixel frame, with the menu items placed inside it.

Today a TsuiForm frame hosted on a designing parent gives no feedback when a standard TMainMenu is added beside it. The skinned frame can only skin a TsuiMainMenu, so a plain menu quietly keeps the native look. I want the frame, or whatever watches its owner's children, to notice a new TMainMenu while the host is designing and raise a message through the dialog layer. The text should start with the recommendation to use "TsuiMainMenu" and name both the form and the frame, so it reads "set Form1's MENU property to NIL please." and then, after a blank line, "And set suiForm1's". I route the message through the DialogResponder indirection instead of popping up a real box. That keeps the test headless, because SetDialogResponder lets me swap in a recorder.

There are edge cases. A TsuiMainMenu is itself a main-menu type, so the check has to tell the skinned class apart from the plain one. Otherwise the recommended component would set off its own warning. The message should only come up in designing mode. Child insertion probably arrives as a posted or ChildAdded event, which is why the test pumps processEvents after each insertion before checking the count. It expects nothing after the skinned menu is added and exactly one message after the plain one.

For the flat drop-down, the popup should paint its own frame, not lean on a platform border. The outermost top row, bottom row and right column take the theme's form colour (teFormColor for WinXP). The pixel at (0,1) takes the menu's BorderColor. The inner pixel at (1,2) comes out white. The items have to be inset so the first action's geometry starts at (2,2). That means the popup's contents margins, or the equivalent style metric, must reserve two pixels on each side, and painting must cover those margins. The colours need a careful look at which edges get the theme colour versus the border colour. The test checks the top at (1,0), the bottom middle and the right middle against the theme colour.

The tests should pin down three things: the recorded message text and count, silence when the skinned menu is added, and the exact frame pixels plus the item offset on a grabbed WinXP flat popup. I need the dialogs and panel headers for TPanel and the responder. The test uses a TPanel host with SetDesigning(true) as the designing parent.